The tests that run against a real X display each carry their own copies of the same helpers. Each has its own shell runner, and each takes and decodes screenshots its own way. The host tests read PNGs through a test-only reader. The message box tests shell out to identify and convert and parse raw RGB. Fixes and quirks have to be made twice, and the two paths can disagree about what a screenshot contains. I want the X-display tests to share one set of helpers for running commands, finding windows and grabbing window contents. The host tests' checks should behave as they do today.

Today the host test file defines a local Shell that runs a command through popen and trims trailing newlines and spaces. Its screenshot checks run import into a temp PNG, then call host_test::ReadPng from host_png_read.h to fill a host_test::Picture. They reject the frame if the read fails or the size is wrong. The message box tests repeat that Shell with only renamed variables. They also keep their own ArtifactDir, a FindWindow that loops in the shell, and a Screenshot struct filled by GrabOnce through identify and convert. That is two decoders and two copies of the same plumbing.

I'm moving all of that into a shared helper in the platform::xtest namespace. It holds Shell, MissingXTools, FindWindowTitled, ArtifactDir, a Screenshot struct with At, and Grab. Grab creates the PNG's parent directory, runs import with stderr discarded, and decodes through image::LoadImageFile. I prefer the project's own image loader to either existing decoder. It takes identify and convert out of the loop, and the test-only PNG reader stops being needed. It's probably worth checking whether anything else still uses that reader once the host tests drop it. In the host test file I drop the local Shell and the host_png_read.h include, include the new header, and pull in Grab, Screenshot and Shell with using-declarations. Writing them as xtest:: probably relies on this file's code already sitting inside namespace platform, and I need to confirm that.

The main behavioural point is failure handling. ReadPng returned a bool. Grab instead returns a default Screenshot with zero width and height when the load fails. So each check must test the size first. The first and third tests return false unless the width and height are 640 by 480 or 1280 by 1024. The threaded test checks that the width is 640 before the && reaches At. Because the size check comes first, At is never called on an empty pixel vector, so a failed grab just means the pump keeps trying until its timeout. The pixels are now 0xAARRGGBB. Every comparison here already masks with 0xFFFFFF, so alpha can't affect them. The root-window grab passes "root" as the window, which the helper documents as the way to capture the whole screen.

The message box tests move to the same helpers. Their ArtifactDir becomes a thin wrapper that passes the build-directory fallback. Their paint-waiting grab is renamed so it doesn't clash with the shared Grab. FindWindowTitled keeps comparing titles itself, because xdotool's own name search misses UTF-8 titles. It also gains an optional pid filter and an explicit timeout.

For verification, the three host tests should pass unchanged: the colour checks at fixed coordinates, the frame presented from another thread, and the letterboxed fullscreen layout. The message box screenshots should still turn up as artifacts. A failed grab should come back with zero width, so a missing import or an unreadable file makes a check time out rather than index out of range.